When a resting prop lies on top of an active body, the collision pushes the body down into whatever supports it. The ground pushes it back up on the next step, so it never comes to rest, and a heap crushes its bottom layer into the ground. The body should still be stopped by the prop, but not driven down by it.

In CollideInstances, once NewMover has run for each side whose gotA or gotB is set, Resolve(n) works on every impact in m_Impacts using its full Depth. When one side is active and the other is a sleeping prop sitting above it, that depth pushes the body downward each step. The ground then pushes it back up, so the body never settles. Waking the prop would be the other route, but Wakes already decides that: an overlap deeper than a resting body sinks in one step wakes the prop, and an awake prop would rise on its own. I don't want to change that. I'll add a private LieOn(n, bodyOnA) and call it only when exactly one side is active, checked by comparing !a->GetActive() with !b->GetActive(). Since the normal pushes A out of B, "down" for the body is -Normal.y when the body is A and Normal.y when it is B. For each impact whose normal points down for the body, I clamp Depth to phBound::DefaultMargin, which leaves only the shells' margin overlap to push out. Impulses are untouched, so the body is still stopped.

The test should cover three cases: a prop lying on the body gives zero push, a body lying on the prop is pushed up by the overlap, and a body beside the prop is pushed sideways by the overlap. In every case the prop stays asleep and the body's velocity along the contact ends up zero.